The zoom bar (a 2–1000 % slider with "100%" and "Einpassen") lives in the expert package, so windows outside it cannot reuse it. The picture-in-picture window in composition needs the same zoom control. The zoom bar should become a shared widget usable by any tool window, without changing how the expert windows behave.

Today ZoomBar sits in expert/ui and in namespace expert, and every expert form includes "expert/ui/ZoomBar.h" and forward-declares expert::ZoomBar. The histogram form builds it as new ZoomBar(View, panel(), kHistogramZoomStart). Its only real dependency is widgets::PictureView, so it belongs in widgets. The composition window now wants a widgets::ZoomBar member, and composition should not reach into expert for it. I could have composition include the expert header, but that couples two sibling areas for a generic control. Moving it is cleaner.

So I move the header and source to widgets/ui and put the class and fittedZoomPosition in namespace widgets. Each expert form then includes "widgets/ui/ZoomBar.h", constructs widgets::ZoomBar, and forward-declares it inside the widgets block of its header instead of the expert one. Here only the include and the qualified constructor change. The histogram's start position of 2 is still passed as before. The build files probably need the moved sources listed too; I still need to check that. Existing tests of fittedZoomPosition should keep passing under the new namespace, and the half-to-even rounding should stay exactly as it is.